There is no way today to get a script that creates a whole database from nothing. The only script available is the one that turns one compared database into another. Users want a full creation script for a single database, for example to rebuild its schema elsewhere.

Right now scriptText only renders the differences from an existing SchemaComparison, feeding each ElementDifference into a ScriptBuilder. A creation script has the same shape as a diff against an empty database. So rather than write a second script generator, I compare a freshly made Database with an empty name against the given one, using default ComparisonOptions and an AccessDataTypeName dialect, and reuse scriptText. That keeps a single code path for the statement text and ordering.

Edge case: if the source database has nothing in it, the comparison is identical, and I return an empty string instead of whatever scriptText would produce. The function takes the database by unique_ptr because SchemaComparison takes ownership. The declaration in the ScriptText header has to be added too. Tests should check that an empty database yields an empty string, and that a database with tables produces only creation statements, with no drops or alters.